Opening a large catalogue is slow because the drawing tree reads every drawing of every visible modification before it shows anything. The tree should appear quickly, with each group's drawings read only when the user first opens that group. Numbering and skipping must stay the same.

Right now ViewerSql::tree selects everything from PicGr over the visible modifications, ordered by modif, indexGr and PicN. NewTree walks that whole result, skips the first row, and builds every modification, group and drawing node up front. With thousands of drawings that is the cost at start, even though the nodes are built detached and added in one go. I want the start to read only the groups. One query on GrMOD returns each group with a subquery count of its drawings as a column named Drawings. Picture indexes and the first-row skip can then be worked out from the counts alone, without reading any drawing names. A second statement, treeDrawings(modif, indexGr), fetches one group's PicName values ordered by PicN. It runs only when that group is opened, or, for the drawings of group "00", when their modification is opened.

Two things made me pick this design over simply paging the old PicGr query. Neighbouring groups with the same name share a single node. Drawings of group "00" sit directly under the modification. So each node has to carry a plan of segments, each with its own starting index and skip count. The count subquery and the per-group read both filter on Drawing by modif and indexGr. That needs an index on (modif, indexGr, PicN), and existing catalogues must get it when they are opened. The expand handler also still needs a check that it builds children from the plan only once. The statement tests should pin the exact text of both new statements.